Sample loading picks up the pedigree, trait file and an optional loops.dat from a sample directory, but it ignores covariates.dat and proband.dat. The converter can now write these files, so programs that need covariates or probands have no shared way to get them and would each have to read the files themselves. Loading should also read these files, but only for programs that ask for them. A missing file should not be an error. Results from one sample must not carry over into the next.

Today load_sample reads and validates the pedigree, builds the layout, clears s.loops, and looks for loops.dat by a literal name. It calls std::filesystem::exists and goes on to open the file even when the check sets an error code. It then counts measured and spike individuals, and that is the end of it. I plan to add a small present() lambda that wraps the exists call with its own error_code, and use it for all three files, naming them through LOOPS_FILE_NAME, COVARIATES_FILE_NAME and PROBAND_FILE_NAME so they stay in step with what ped2iway writes. This changes one thing. A failed existence check now counts as "absent" rather than leading to an open attempt, so I should decide on purpose that this is acceptable. I will bind each open_input result to a named InputFile before passing it on, which probably also fits readers that take it by reference.

The covariate and proband reads come after NMEAS and NSPIKE are counted. Both are sized by s.ped->NIND and gated by new hook flags, so programs that don't care pay nothing. Before either read I reset s.covariates and clear s.proband, because a SampleTables that gets reused must not keep the last sample's data. SampleTables, the hooks struct and read_covariates/read_probands all need these members, and their parsing and error behaviour still needs a look. Tests should cover: each file present and absent, a flag off with the file present (nothing is loaded), reuse across two directories, and loops still rebuilding the layout.